On Linux, a download folder inside my home directory is rejected as not writable whenever "/home" sits on the same volume as "/". The writability check only tries to create a file in the volume's root, and a normal user cannot write there. Folders the user owns on that volume should be accepted. The root itself should still be refused, and Windows-style drives should keep judging by their root alone.

Today ProbeDriveWritable finds the volume of the path and tries to create a file exclusively in volume->root. It tries "TEMP.log" first and, if someone's file already holds that name, a unique name, for up to eight attempts. On Linux, "/" is usually root-owned, so for the home volume the answer is always false, even for the user's own folders. Permissions there are per folder, so asking only the root is the wrong question. I keep the root probe as the first test and move the create/remove loop into a private probeFolder(folder), so the same exclusive-name handling serves any folder. If the root refuses and the separator is '/', I take the qualified path and walk up until I reach an existing directory, since the target folder often does not exist yet. I probe there only if it lies under volume->root and is not the root itself, so the root's refusal still stands. On drive-letter file systems the root's answer stays final. I also update the header comment.

The test needs a file system that refuses creation only in the root. I subclass LinuxFileSystem and override createNewFile, with an option to refuse everywhere. The tests check four things. A non-existent path below "home/user" passes. The probe leaves "home/user" empty. The root itself still fails. When every folder refuses, the path fails too.